On the report tabs and the sidebar report pages, moving through a table with the keyboard does not always keep the current line in view. This applies to Up and Down, Page Up and Page Down, and Home and End. Each table sits inside a page that scrolls too, and the line the keyboard has moved to can end up hidden, or only partly shown, by the table or by that outer page. This is worst in smaller windows. Keyboard users should always see the whole current line. It should work on every report and at both a large and a small window size.

Each report frame puts its ReportTable inside a page-level QScrollArea. When the table's current index moves, the table scrolls its own viewport to the row. Nothing makes the outer page follow. So a row can be fully inside the table's viewport and still sit below the bottom edge of the page's viewport, most likely at 800x600, where the page has less room than the table's content. The table may also not fully scroll a row into view after Page Down or End. I need to check how its scrolling is set up before deciding where the fix goes.

The fix has two parts. The table keeps the current row wholly inside its own viewport. Then, whenever the current index changes, the enclosing page scroll area is asked to make that row's rectangle visible, mapped into the page's coordinates. I prefer doing this in the report frame or table over patching each report tab, because the test covers tabs 0 to 3 and sidebar pages 60 to 62. One shared path handles all of them. I also need to check whether the page's scrolling is deferred to queued work. If it is, the check has to wait for it rather than read geometry straight after the key press.

Edge cases: an empty table with no current row, which the check treats as not in view, so a real focused table must have a row. The first Tab into the table must already show the row. Home and End jump the whole length. Page Down past the end must not leave a half-cut line.

The test needs the window to be active, because key presses through the keyboard driver only reach a focused table. So the test activates the shell window and waits for it, then resizes to each size and lets queued work run. It resets the page scroll to the top and tabs into the table. For the check, it builds the current row's rectangle from rowViewportPosition and rowHeight. It requires that rectangle to lie within the table's viewport, and its mapping to lie within the page's viewport. It walks Down through every line and confirms the last row is reached, then Up back to row 0. It presses Page Down three times, then End, then Home, and confirms row 0 at the end. Each step is checked with QTRY so that any layout settling is allowed for, and a failure reports which line broke.